When a scenario reaches a messageboard tag, its board picture is already loaded ahead of time, but the sound named in the tag's "se" attribute is not. It is opened only when the board appears, which can stall playback. The sound should be opened ahead like the picture. A board with no sound should open nothing.

This file already registers a read-ahead picture loader for the "messageboard" tag. It reads the "image" attribute and returns nothing when that attribute is empty. The sound side of read-ahead works the same way: a SoundRegistrar maps a tag name to a function that returns name/type pairs. The choice list uses one for its select sound, and the "shikon" list is getting one too. Messageboard has no sound registrar, so its "se" sound is never named ahead. The cleanest fix is a second registrar for the same tag next to the picture one. I could fold sound handling into the picture path, but the two registries are kept separate.

The function reads "se". If it is empty it returns an empty list. Otherwise it returns the name with Audio::Se cast to int, and that needs <utility> for std::pair. The read-ahead test should cover both cases. A board with "se" set should open exactly that sound as Se. A board with only an image should open no sound.